Today there is no way to take an entry out of the fractal library in a way that Ctrl+Z can bring back. The window also cannot tell when an edit has turned the built-ins into a document of the user's own that is worth saving. I want entry removal to be undoable, and every edit to signal that it has begun a document. Dragging only the specified handles should not count.

The edit history header declares pousser-like operations, creer for Ctrl+N, annuler, retablir and drag handling, but nothing for removing an entry and no signal. I add retirer(id, nom). Its step goes on the stack of the entry that becomes current afterwards, because the removed entry's own stack goes with it. Undo then restores the entry from the stack the user is actually on. This needs std::string in the header. The edge cases are a missing editor, an unknown id, and the last remaining entry, which must not be removed. When the removed entry is the current one, the next entry should become current, or the previous one if it was last. After an undo makes another entry current, annuler should keep that stack active so Rétablir works, and this should cover any step that changes the current entry, not only creations.

For the document question I emit etapeFaite(bool commence) after every push, creation and removal with true. After a drag, the value comes from glisserCommenceDocument, so a plain handle drag reports false and a design gesture reports true. I use a public flag rather than a parameter to finGlisser because the caller knows the gesture's nature before the drag ends. Tests should check that Ctrl+S with nothing changed reports "Rien à enregistrer". They should also check that a removal undoes back to its place.